When the program runs without windows, for example from the command line or as a service, any message box it tries to show has no one to answer it. The run can hang or fail. In that situation the message should go to standard error, and the caller should get a cautious "no" so the run can carry on.

Right now showBox first asks responder() and returns its answer if one is installed. Otherwise it always builds a QMessageBox parented to QApplication::activeWindow(). If the application object is only a QCoreApplication, which is probably the case for command-line and service runs, there is no GUI to create a widget on and nobody to click. The fix is to check whether the current instance is really a QApplication, using qobject_cast on QCoreApplication::instance(). If it is not, I write the trimmed text to stderr and return false. I keep responder() ahead of this check so tests that install a responder still work without a GUI. Returning false is the cautious answer: for a question it means "no", and for a plain notice the return value probably doesn't matter. I convert with toLocal8Bit so the console encoding is respected.

This also needs the QCoreApplication and cstdio includes. The case of no application instance at all also fails the cast and ends up on stderr. A test should run under a bare QCoreApplication with no responder set, and check that showBox returns false without blocking and that the message appears on stderr. It should also check that an installed responder still wins.